The service check reports only the total long-term deflection of each span against L/250. It says nothing about the part of the deflection that happens after the finishes are laid, so it cannot protect brittle partitions and floors. The user should be able to give the age at which the finishes go on. For each span, the design should then report the deflection after that age, where it peaks and its limit of L/500. It should also report the creep coefficient and shrinkage it used at that age, so the figures can be checked by hand.

Today the light-beam test checks one thing about the uncracked long-term deflection. With Ec,eff = Ecm/3 it must equal the elastic deflection scaled by Ecm/Ec,eff and by Ig over the transformed inertia I_I with the continuous bars. That inertia is worked out inline in the test, for one modular ratio only. To check the deflection after the finishes, I need I_I at two creep states: the final one, phi = 2.0, and the one reached when the finishes go on. So I am moving that calculation into a small helper, `uncrackedInertia(bars, alpha)`, which works on the 300 x 600 section. The existing test keeps its checks and passes `kEs / EcEff` to it. The dropped `alpha` local is no longer needed.

The quantity I want pinned is the final deflection minus the permanent load's deflection at the finishes age. For this beam both are elastic deflections of an uncracked section, using Ec,eff = Ecm/(1+phi) and I_I at alpha = Es(1+phi)/Ecm. I can therefore write one lambda, longTerm(phi) = elastic·(1+phi)·Ig/I_I(Es(1+phi)/Ecm). At phi = 2 this reproduces the existing total, and `span.longTerm` should match it. `afterFinishes` should then be longTerm(2.0) − longTerm(phi90).

The open question is how phi at 90 days is defined. The data gives only the final phi, 2.0. The natural reading is to scale it by how far creep has developed. That means phi(90, 28) = 2.0 · creepCoefficient(25, e, 90) / creepCoefficient(25, e, ∞), with `e` built from `notionalSize(300, 600)`, loading at 28 days and the other parameters in the `Exposure`. The alternative would be to compute phi(90) outright from the code's formula. That would ignore the value the user gave, and the total and the partial would then no longer be consistent. The ratio keeps the user's final phi authoritative. I add sanity assertions that phi90 lies between 0.5 and 1.5, so that a broken creep function fails loudly. Otherwise the near-equalities would compare two wrong numbers.

Edge cases: this beam is far below cracking, so zeta is 0 and only I_I enters. The cracked interpolation is not exercised here and probably wants its own case later. The data has no shrinkage, so the test also asserts that `epsCs` and `epsCsFinishes` are exactly 0. It asserts that the reported `phi` is 2.0 and that `phiFinishes` equals the computed phi90, to 1e-12. This makes the reported values the ones actually used. The simply supported span peaks at midspan, so `afterAt` should be 3000. The limits are 6000/250 for the total and 6000/500 for the part after the finishes.

Elsewhere, the design code has to read a finishes age from the input data. It has to compute these extra per-span and global fields and print them in the report. The test needs `serviceability.h` for `Exposure`, `notionalSize` and `creepCoefficient`. What happens when no finishes age is given still needs a look: probably the part-after check should be skipped or default sensibly, and the existing tests must not change. The proof checks over the example beams now assert the L/250 limit on every span. They could later gain a matching L/500 check.

The test should pin down that the partial deflection is exactly the difference of two elastic-with-creep deflections. Each of these uses its own I_I, not one inertia scaled twice. It should also pin where that difference is taken, and both limits. Deflection tolerances stay relative at 1e-6, as in the existing test.